Loading or saving a large TGA image gives the caller no sign of progress, so the interface cannot show a progress bar and looks frozen on big run-length-encoded files. The PNG, JPEG and BMP paths are getting the same kind of optional progress reporting. TGA loading (the stream loader and the file helper) and TGA saving (the encoder and the file helper) should accept an optional progress callback too. Existing callers that pass nothing must keep compiling and behave as before. A load should always finish by reporting completion.

TTarga::LoadFromStream reads the header, skips the ID field and fills a PixelSink. The uncompressed layout is copied in one Put of as many pixels as remain. The run-length layout is decoded in a while loop, one packet at a time, until the sink is full or the input ends. EncodeTga writes the image row by row into a preallocated buffer. LoadTgaFile and SaveTgaFile wrap these in the naming and atomic-write helpers. None of these functions has any way to tell the caller how far it has got, and the run-length loop is where a big file spends its time.

I am threading a const ProgressCallback& through, matching the other codecs. In the header the parameter defaults to {}, so existing calls still compile. The PNG code calls ReportProgress on a possibly empty callback, so ReportProgress probably treats an empty callback as a no-op, though I still need to check progress.h. For the run-length path I turn the while loop into a for loop with a packet counter. Before decoding a packet I report every 4096 packets, measuring done as total minus sink.Left() against the total taken just before the loop. Reporting after every packet would cost a callback call for runs as short as one pixel, and counting packets is simpler than tracking pixel thresholds. The raw path is a single bulk copy, so it gets no reports inside it. After decoding I always report 1 of 1. That covers the raw path and a zero-pixel image, where total is 0 and a done/total pair would be meaningless. If decoding throws, no completion is reported, which fits "on error nothing changes". LoadFromFile and SaveToStream keep their signatures.

EncodeTga reports after each row as h - y of h. The file is bottom-up, so the row loop probably runs y downward, and h - y is then the number of rows done, reaching h of h on the last row. I need to confirm the loop direction so the count is monotonic and ends exactly at h. LoadTgaFile passes the callback into LoadFromStream inside the decode lambda, and SaveTgaFile passes it to EncodeTga. The header needs to include core/platform/progress.h.

Tests should check several things. A run-length file with more than 4096 packets should produce intermediate reports whose done values never decrease and never exceed the total. Every successful load should end with (1, 1), including raw files and empty images. EncodeTga should report once per row and finish at (h, h). Omitting the callback should give byte-identical output and the same decoded pixels as before.